Message boxes can only show text taken from the string table by resource id. Some callers need to show a message built at runtime, such as one with a file name or error detail filled in. They should still get the same localized caption, icon, buttons and layout direction.

Today ShowMessage takes a message_id and a caption_id. It loads both through LoadString and builds a QMessageBox with the icon from IconOf(style) and the buttons from ButtonsOf(style). It sets the layout direction from the current language, runs exec, and maps the result to either Ok or Cancel. Because the text can only come from a resource id, a caller with a composed string has to rebuild all of that by hand. The copies would then drift from each other, for example on layout direction.

I'll add an overload that takes the message as a const QString& and keeps caption_id, since captions are still fixed strings. The id-based version will just call it with LoadString(message_id), so there is only one place that builds the box. Copying the body into the new overload would be simpler but would duplicate the direction and result-mapping logic. The new declaration also has to go in the header. I should probably check that no call site passes an argument that could now resolve to the wrong overload, such as something convertible to both int and QString. A test should confirm that both overloads give the same title, icon and buttons, and the same Ok/Cancel result.